When a page title or download name becomes a file name, it can hold invisible format characters such as a right-to-left override or zero-width marks. The name on disk then reads differently from what it is: "txt.exe" can appear as "exe.txt". Long names are also cut at the end, so their extension is lost and the file no longer opens with the right program. The names may also leave too little room for a clash number and the temporary suffixes a running download gets. Names should drop such characters, keep their extension and always stay writable.

Today cleanFileName replaces forbidden and control characters, and the line and paragraph separators U+2028 and U+2029, with an underscore but lets every other character through, including Unicode format characters such as U+202E, U+200B and the isolates U+2066 and U+2069. A title like "report\u202Etxt.exe" therefore keeps its override, and a file manager draws the name reversed. After trimming, the name is cut to kMaxNameChars (120) and then character by character until its UTF-8 form fits kMaxNameUtf8Bytes (240). The cut always works from the end of the whole name, so a long "….txt" loses its ".txt" first.

I drop every character whose category is Other_Format rather than replacing it. An underscore would leave a visible trace where the user sees nothing, and these characters carry no meaning in a file name. For length, I split off an extension before cutting. I take the part from the last dot, only when that dot is not at position 0, the part is at most 16 characters with the dot, and it has no space. That last rule matters because a title such as "xxx. The end" has a dot but no extension. With lastIndexOf, ".tar.gz" keeps only ".gz". I accept that, though a stem cut from its end loses the ".tar" first. The stem is cut to 120 minus the extension's length, then shortened until stem and extension together fit the byte cap. It is never cut through a surrogate pair, and an empty stem falls back to "無題" with the extension kept.

The byte cap has to leave room for what is appended later: " (10000)" when names clash, since kMaxClashNumber is 10000, plus ".part" and the engine's ".download" while a download runs. That suffix is far longer than " (9999).url", so I lower the cap from 240 to 220 and explain the reason in the comment. The number of characters a name keeps drops with it, so the expected prefixes in the length tests shrink. The emoji row keeps more than before, because the old 40 emoji was looser than the new limit requires.

The tests need to check several things. The override and the zero-width and isolate characters are gone. ASCII, Japanese and surrogate-pair names stay within 120 characters, and their UTF-8 length plus " (10000).part.download" stays within 255 bytes. Names with an extension still end with it, and ".tar.gz" keeps only ".gz". A dot followed by words is not treated as an extension. Finally, a file with the full suffix can actually be created in a temporary directory.